When a pairing's damage cell is marked as best, it switches to bold and underlined text. Bold digits are wider, so a value that fitted in the normal font can overflow the cell and get clipped. The marked cell should still show the grid's value fitted whole to the new font.

Right now PairingHighlight::Show sets bold and underline on the damage cell whenever i == kDamageCell, using look.best, and it does this on every call, even when the font is already right. The text was fitted for the regular font somewhere else, so after the switch to bold the wider digits can overrun the edit's visible width. The fix is to re-fit at the point where the font changes. That means calling ShowFitted from editors/number_fit.h with encounter_.result(row + 1, column + 1).expected_damage. The +1 offsets assume the grid is 1-based while the table is 0-based, which is worth checking. I clear the tooltip first so the fit starts clean. I also change the font only when bold() differs from look.best, so repeated Show calls don't keep re-fitting.

The existing test compares the cell text to FormatGeneral of the value, and that no longer holds once fitting can shorten it. It should check three things. The tooltip carries the full formatted value. The text's horizontal advance fits within the visible width. The displayed text starts the same way as the tooltip.